The bridge settings test includes its headers by bare filename, which only works while every source folder is on the include path. The headers are grouped into core, bridge and tests subfolders. Includes should say which folder each header lives in, so same-named headers can't collide and the build needs no flat include setup.

Right now this test pulls in bridgefixture.h, events.h, helpers.h, paths.h, qmlobject.h, schedule.h, settings.h, sqlutil.h and testenv.h by bare name. That only resolves because each folder holding them is probably added to the include path one by one. It hides where a header comes from and lets two same-named headers collide. I'll write each include relative to the project root: core/ for events, helpers, paths, schedule, settings and sqlutil; bridge/ for qmlobject; tests/bridge/ for the fixture; tests/support/ for testenv. The Qt includes stay untouched. The list gets re-sorted alphabetically by full path.

I could instead leave the bare names and keep the per-folder include dirs. But the point is to drop the flat lookup, so I'm qualifying the paths rather than adding dirs. The build config probably still needs a look. It must put the root on the include path, and other files using bare names must be updated too, or they break once the per-folder dirs go away. There's no behaviour change to test. The check is that the test target still compiles and its existing cases pass.